When an optimized image doesn't match its source and the source bytes are kept, the manifest (.quorvan-manifest.json) only records that the image was kept, not why. It should record the same reason the results report gives ("output did not match"), so the two agree and the cause stays visible.

Today the ProvedImages test checks that the results JSON says "kept": "output did not match" for every run. For the manifest, though, it only expects "kept": true. So the reason is known when results are written but reduced to a bare flag in out/.quorvan-manifest.json. I want the manifest to carry the reason string itself. A separate reason field next to the boolean is the other option, but then the two files would describe the same fact in two shapes. I'll update the manifest writer and tighten this test's assertion to the same substring the results check uses.

The manifest reader probably needs a look. A later run has to accept a string in "kept", and I need to decide how an older manifest with a boolean there is handled. It could be treated as damaged, which produces the "ignoring the manifest" warning the incremental tests check for, or it could be tolerated. Alongside this, results.json is gaining a "reused" count. So the incremental test should assert that this count equals the number of reused statuses, and WithoutTimesAndStatus should mask the count so comparisons between runs stay stable.